Every benchmark binary creates its own temporary folder for its test files and has to pass a separate teardown step that removes it. This is repetitive boilerplate, and it is easy to get wrong. The shared benchmark runner should provide a fresh folder to setup and remove it afterwards, so that each binary only writes its files there.

Today each benchmark binary keeps a `std::unique_ptr<TempDir>` in a static `Files` struct. Its `makeFiles` creates that folder, and its `main` hands `runBenchmarks` both a setup and a teardown lambda that calls `files().dir.reset()`. This Vorbis-style binary wraps `makeFiles` and `registerAll` in one setup lambda. The same pattern of folder creation plus teardown is copied into every binary, so the folder's lifetime is managed by hand in many places. A binary that forgot the teardown would probably leave files behind.

I am moving the folder into `runBenchmarks` itself. It will declare a local `const test::TempDir` before calling setup, pass it in by const reference, and let it be destroyed when the function returns, after `benchmark::Shutdown`. The teardown parameter goes away. Each binary then keeps only a `const TempDir*` in `Files`, so the existing `f.dir->file(...)` calls keep working. `makeFiles` takes the folder as a parameter, and the `<memory>` include goes. The pointer stays valid for the whole benchmark run because the folder outlives `RunSpecifiedBenchmarks`. I need to update every caller of `runBenchmarks` along with the header comment, and checking that the folder is gone after the run would pin the behaviour down.